The time-formatting helper takes a strftime pattern as a parameter, yet all three callers (UTC, local, and local row time) pass the same "%Y-%m-%d %H:%M:%S" string. The repeated literal invites drift: one caller could change its date layout and the timestamps would no longer match. Every formatted time should keep one fixed date-and-time layout, with only the decimal sign, milliseconds and trailing zone text varying. Output should stay byte-for-byte the same.

Today Format takes the tm parts, a pattern, a decimal character, the milliseconds and a trailing string. It runs strftime with the pattern into a 64-byte buffer, then appends the decimal sign, the milliseconds padded to three digits and the tail. FormatUtc, FormatLocal and FormatLocalRowTime each pass the identical "%Y-%m-%d %H:%M:%S" pattern. They differ only in the decimal sign (a comma for the row time) and the suffix: " UTC", the " %z" zone text for local, or nothing. The pattern parameter is therefore a freedom nobody uses, and copies of one string literal can drift apart.

I will drop the parameter and fix the pattern inside Format, with a comment giving an example of the output. Keeping the parameter and just sharing a named constant would still leave callers able to pass something else. The point is that all these timestamps share one layout. The decimal and suffix stay as parameters because they really do differ between callers. Edge cases are unchanged: the 64-byte buffer easily holds the fixed layout, and strftime's returned length is still used. FormatLocal still builds its zone text with its own strftime call. The three callers just lose an argument. I should still check whether anything else in the project calls Format with a pattern. A test should pin the exact strings from all three functions for a known timestamp: the dot versus comma and the UTC, offset or empty suffix.